An electronic invoice sent by e-mail must be a single original PDF, not the three-copy paper print. Today a report can only be presented: printed, saved or shown. There is no way to get the laid-out original as PDF bytes for archiving with the issue and for attaching to the mail.

Today a ReportJob goes through prepare and present. present shows the document, writes it to a file or hands it to a printer, and fires the job's produced callback only once the document exists on paper or in a file. The invoice template holds several design pages: the original plus further copies. So whatever comes out always carries every copy. Nothing returns the document in memory. For an electronic invoice I need the original page only, as PDF bytes. That is the copy kept with the issue and the file the e-mail carries, and its hash probably goes to the tax report.

I will add an originalOnly flag to ReportJob, so that the template is cut to its first page. I will also add a virtual renderPdf on ReportPresenter. Its default returns nothing, since not every presenter makes a PDF, and the engine presenter overrides it. I prefer this to a side channel in present, because rendering must not count as producing. The engine override should clear produced, so that no issue gets marked by a render.

Tests should pin down three things. A render never fires produced. originalOnly yields only the first page. A presenter without PDF support gives nullopt, and the caller then refuses to send.